The gateway simulator has two gaps. The HTTP control for queuing a received message always stamps it with the current time, so tests cannot check how inbound dates are converted to the agency's time zone. The simulator also cannot imitate an expired account, which answers record requests with a negative ID such as -5000. Both are needed to exercise inbound storage and error handling realistically.

Today the `/sim/inbound` handler in `GatewaySimulator::control` reads only user, from and body, then calls `injectInbound` without a date. So every queued message carries the moment it was injected. The inbox repository now converts the received date into a configured agency zone, and a test driving the simulator over HTTP needs to set a specific instant, usually with an explicit offset. I'll accept an optional `date` field parsed with Qt::ISODateWithMs. If it is absent, the date stays `QDateTime::currentDateTime()`. If it does not parse, the handler answers 400 rather than quietly falling back to now, because a silent fallback would hide a mistake in the test. `injectInbound` probably needs a date parameter, which means its declaration must be checked. The header comment describing /sim/inbound should also mention the new field.

For the expired-account case, the new `NegativeId` kind must be reachable by name from `kindFromName`, so I'll map "negativeid" there. Tests should cover an offset date being stored in agency time, a malformed date returning 400, and a negativeid fault producing its code as the ID with the fault text as the Body.